The frame benchmark gets its steady frame timing by switching on the movie recorder's fake-recording mode. It should instead use the game's ordinary fixed-step timing. That way it measures plain game frames at a constant step, without also taking on the recorder's behaviour.

Today RunFrames resets GameClock and then sets GameClock.fakeRecording = 1. That is the only way it gets a 40 ms step per frame whatever the real elapsed time is. But that flag belongs to the recorder. Per the clock tests, fake recording also means a snapshot per frame. The new scripted-run code also counts frames as fake-recording frames when the flag is set. So the benchmark is really running as a recording.

The game is getting a fixed step of its own, FixedStepTime, declared in ScriptedRun.h, which the app sets on FrameClockHooks.timeSource when asked. I use the same hook on the benchmark's FrameHooks and drop the flag. The fresh GameClockState() then probably leaves fakeRecording at zero. That should keep the 40 ms stepping the benchmark relies on. The clock test pins this behaviour: with timeSource set to FixedStepTime, each frame advances 40 ms for real gaps of 0, 3000 and 17 ms. It also checks that fakeRecording stays 0 and that no snapshot is taken.